Function objects from this extension type accept arbitrary attributes, but `vars(fn)` and `inspect.getattr_static(fn, "__dict__")` do not see them because the type exposes no `__dict__` descriptor. Users need `fn.__dict__` to be readable and assignable, matching the way Python functions behave.

The function type is built from a slot table containing call, descr_get, repr, members, methods and dealloc. There is no getset table, so nothing on the type provides a `__dict__` attribute. Instance attributes work through the generic getattr path, probably because a dictoffset is set elsewhere. Introspection that looks the attribute up on the type, such as vars() or inspect.getattr_static, finds no descriptor and fails. The fix is to add a `__dict__` getset entry wired to PyObject_GenericGetDict and PyObject_GenericSetDict and register it under Py_tp_getset. I prefer this over a custom getter because the generic helpers already handle lazy dict creation and type-checked assignment.

These helpers rely on the instance dict offset. I still need to confirm the type spec sets one, either a dictoffset member or Py_TPFLAGS_MANAGED_DICT. Otherwise the helpers raise an error. Tests should cover that after setting an attribute, vars(fn) contains it, inspect.getattr_static finds `__dict__`, assigning a new dict works, and assigning a non-dict raises TypeError.